The inference runtime builds its reactor and starts the reactor thread as soon as it is constructed. If the process is short of descriptors, memory or threads at that moment, nothing reports it cleanly, and nothing tries again later. I want the reactor to start at the first operation instead. If it cannot start, that operation should fail with "local inference runtime cannot start: {system text}", and the next operation should try again. `post` should report its refusals. A cancel should take effect ahead of work queued before it, and no connection should open after cancel returns.

Right now `Runtime::Runtime` makes the `Reactor` with its two callbacks, settle and take-jobs, and spawns `std::thread` running it. Every later path assumes `st.reactor` exists. `enqueue` takes the reactor by reference, `start_op` captures the raw pointer in its job, `cancel` pushes an `abort(id)` job onto the same deque, and `shutdown` wakes the reactor unconditionally. If making the reactor's multi handle or wake-up descriptor fails, or `std::thread` throws `std::system_error`, the failure happens inside `Runtime::instance()` with nowhere to report it, and no second chance. `post` returns void, so a caller never learns that its job was dropped after shutdown.

I'll move the start into `enqueue`, under `st.mu`. A new `start_reactor` returns early if a reactor exists. Otherwise it calls a fallible `Reactor::make` with a `Hooks` struct (settle, live, take) and spawns the thread, catching `std::system_error`. Only when both succeed does it store the reactor. Any failure becomes `runtime_cannot_start(errno)`, and the local unique_ptr discards the half-made reactor, so the next call retries. Holding `mu` while spawning is fine: the thread's first `take` locks `mu`, so it just waits. `enqueue` becomes a `Status<InferenceError>` that carries either the shutdown refusal or the start failure, and `start_op` hands that error to `done` on the calling thread. Because the start job no longer captures a reactor pointer, it uses `Reactor::current()` when it runs. `post` simply returns `enqueue`'s status.

One caller must not start the reactor: `BackendRecord::~BackendRecord`. Its drop of the pool matters only when the reactor that made the pool is running. Starting a thread, or failing to, from a destructor would be wrong. So I'll add `post_if_running`, which queues only when the runtime is not stopped and a reactor exists. Being in an anonymous namespace, it needs a forward declaration above the destructor. It also needs a small `RuntimeAccess` friend to reach `state_`, which probably has to be declared a friend in the header.

For cancel, an abort job at the back of the deque runs after every start queued earlier, and those starts may open connections first. Instead I'll keep a separate `cancels` vector in `State`. The `take` hook swaps it out alongside the jobs, and the reactor aborts those ids before it runs the queued jobs. `take` accepts a null jobs pointer, probably so the reactor can collect cancels alone mid-turn. The new `live` hook lets `open_socket` refuse a connection for an operation already cancelled, covering a transfer that is still connecting in the current turn. In `cancel`, a successful `live.erase` implies the operation was queued, and enqueue only registers an id after the reactor started, so `st.reactor` is non-null there.

For `shutdown`, the reactor may never have started, so I'll read it under the lock and wake it only if it is non-null. The join that follows must cope with an unjoinable `thread`; that still needs a look. An id of 0 from `post` is never registered as live, as before.

Tests should pin down several cases. Exhausting descriptors (or faking a failed make) should fail a start_* with the "local inference runtime cannot start:" text, with `done` called on the caller's thread. A following operation should succeed once resources return. `post` should return the shutdown refusal after `shutdown`. Shutting down a runtime that never ran an operation should not hang. Destroying a `BackendRecord` before any operation should not start a thread. Cancelling an operation whose start is still queued should open no connection.